A device's firmware often checks its memory with a CRC or digest over a fixed range, and that range usually includes the serial the production line writes. Today a checksum record can't be filled from the image a row is merged into, so every unit's stored checksum has to be worked out by hand. I want `--hash` on the image commands, `batch` with `--image` and the single-image `merge`, to accept an image range, for example `crc=crc32:image:1F000-21FFB`, with optional `:le` and `:fill=XX`. Each written file should then hold the checksum of its own bytes, serial included. Bad ranges should be refused before any file is written.

Right now, when its shape has `prepareKeyData` set, `ImageCommand::run` reads the document through `preparedKeyData`, which runs the save's preparation straight after reading. That preparation may sort the records. A `--hash` value names its target record by the line it had in the file as read, as in batch. So the checksum records have to be filled before that preparation, not after it. I'll make `readInputDocument` the only reader. Then I'll fill the hashes, and only then call a `prepareKeyDataForImage` that works on the document already in hand. The command's shape gets a `hashes` flag, so only commands that write key data into an image offer the option.

What the checksum covers is the heart of this. It is not the image file as it sits on disk. It is the range as it will be after the merge, with each row's key data laid over the image bytes, so that a device's CRC covers its own serial. I could merge each file and then read it back to sum it, but that reads the image once per row. Instead I read the range of the image once. For every document I lay its records over those bytes and sum the result. To avoid holding a large range whole, I'm adding a streaming `Checksum` class next to `checksumOf`. Its result has to equal `checksumOf` over the same bytes. The catalogue test should also feed each check value in two pieces, to confirm that splitting the data changes nothing.

There are refusals to think through. If the range contains the record that holds the checksum, the record would be summing itself, so that is a usage error with exit code 2. If the range reaches addresses the image has no data for, the user must give a fill byte. Without one the command refuses with exit code 1 and suggests a fill, as in `image:0001EFF0-00021FFB:fill=FF`. Both checks must happen before any output exists, so no output folder may be created. A binary image needs its start address, which comes from `--start` as the merge already handles it.

Other options matter too. `:le` reverses the stored bytes. `sha256` is longer than a 4-byte record, so I expect it to be cut to the record's width. The test's expectation takes the first four bytes, which is the behaviour to pin down. A fill that starts below the image's base has to be prepended as the fill byte.

The test should check the written files independently of our own image reader. I'll convert each srec or hex output to binary with objcopy. Then I'll confirm the serial sits at offset 0x20 and compare the last four bytes against `checksumOf` over the fill plus the image bytes up to the checksum. The catalogue test covers the checksum code itself on its own.

The rows should cover crc32 from srec and crc32c little-endian from hex. They should cover sha256 from a bin with `--start 1F000`, and sum32 with `fill=A5` starting 0x10 below the base. One more row runs the single-image `merge` command, with the serial left as the template's 00000000. Batch output goes into a folder per row, while merge writes a single named file. Finally, both refusal messages should be matched exactly, down to the echoed argument and the uppercase addresses.